The POP3 mail store keeps its own private row type for MAILDATA, with camel-case fields and a hand-written list of column writes. This duplicates the project's core description of a MAILDATA row, so any column change has to be made in two places that can silently drift apart. The mail store, its interface, the POP3 session and their tests should all work with the same core MAILDATA row, named after the table's columns. Stored results must not change: the same dates, bodies, identities and attachments, duplicates still recognised, and rows still committed at flush.

Today the mail store interface takes a local row type, MailRow, with fields such as recvDate, fromName, messId and attach. DbMailStore::add opens a transaction if needed, keeps the identity first, then writes each column to the recordset by name: RECV_DATE converted by dateTextToIso, FROM_NAME, TO_NAME, SUBJECT, BODY, MESS_ID, MAIL_ID, JRNL_FLG set to 0, ATTACH only when non-empty, and DL_DATE cast to a 64-bit integer. sameAsStored and identityOf look rows up by date, sender and message id. Pop3Session::Run::rowOf fills a MailRow from the parsed mail.

The problem is that this column list is a second copy of what core's MAILDATA row already describes. I want the store to take core::MailDataRow, whose fields carry the column names (RECV_DATE, FROM_NAME, MESS_ID, ATTACH, DL_DATE, JRNL_FLG and so on), and to let core::writeRow do the writing. I could keep MailRow and add a conversion into the core row at the store boundary, but that keeps two shapes of the same row and a mapping function that must be maintained. Using the core type everywhere removes the mapping completely.

In add I copy the incoming row, replace RECV_DATE with the ISO text and set JRNL_FLG to 0, because a freshly downloaded mail is not sorted yet, and then hand the copy to writeRow. Conversion belongs in the store: callers still pass the slash date as it comes from the message, and sameAsStored and keepIdentity convert the same way, so lookups keep matching. The identity is still kept before the row is written, and the cancelUpdate-and-rethrow guard stays around the write.

Attachments need care. The old code skipped ATTACH when the list was empty, which probably left it Null. writeRow will most likely write an empty string, so after it I explicitly set ATTACH to a Null value when the row has none. That keeps existing readers that test for Null working. I still need to check how writeRow handles DL_DATE and the other numeric fields, and whether it sets columns that the old code left untouched. splitAttachList keeps reading ATTACH from the caller's row as before.

Everything that touches the row has to follow. The MailStore interface's add and sameAsStored signatures change. Pop3Session::Run::rowOf builds the core row, and the duplicate path that sets only the message id changes with it. The in-memory MemStore used by the POP3 session tests keeps rows, pending rows, its find helper and findBy in the new type. The store tests here only rename fields; what they check stays as it is.

Those tests should keep pinning the behaviour the refactor must preserve. A row is found after add by date, sender and message id. The sender comparison ignores case in the address, and a one-second difference in date is a miss. The MAILDATA columns read back as written. Rows are committed at flush and when the store is destroyed. The identity is stored, found by uid and digest, and removed with the mail. sameAsStored accepts a legacy row with the same body and attachment names but a different stored file path, and rejects one with different names. It would also be worth asserting that ATTACH is Null when a mail has no attachments, since that is the one place where the write path changes.